Every table model writes its own header logic, and each does it a bit differently: which sections get labels, whether alignment is returned, what happens for vertical or out-of-range sections. I want header labels and alignment to be defined the same way in every model, so headers behave consistently and new models are easy to write.

Right now `ArchiveItemModel::headerData` checks orientation, section and role by hand. For horizontal section 0 it returns "Name" as the display text. For any horizontal section it returns left/vcenter alignment, with no bounds check. The sibling models repeat the same pattern with small drifts. `PurseEntryModel` and `PurseCategoryModel` right-align their amount columns. `FindResultModel` returns no alignment at all. I'd rather describe each model's columns as data and have one shared `columnHeaderData` helper interpret them.

I'll add a `HeaderColumn` type holding a label and an alignment that probably defaults to left/vcenter. Each model then keeps a static list of those entries. `FindResultModel` keeps its "no alignment" behaviour by passing an empty alignment. Here the list holds just "Name". This probably narrows things so sections past the end return nothing instead of an alignment. I should confirm `columnCount` is 1 so nothing visible changes.

Tests should pin down:
- section 0 gives "Name" and left/vcenter,
- vertical orientation gives an empty value,
- an out-of-range section gives an empty value.